Two test sources each define their own log-capturing helper. The helpers are nearly identical: they install a log sink, collect lines under a mutex, and clear the sink on destruction. They differ only in their accessors. Keeping separate copies invites drift. Tests should share one capture helper that both can use.

The registry test has its own LogCapture class in an anonymous namespace. Its constructor installs a SetLogSink lambda that appends each line to a QStringList while holding a mutex. The destructor resets the sink, and Text() joins the lines with newlines. The other test support code defines an almost identical LogCapture inside brindle::test, with lines() and count() in place of Text(). The duplicated mutex and sink code is the same in both. I want a single header under support/ that both files include.

The shared class has to provide Text() for the registry test and lines() and count() for the other helper's users, so the union of the accessors needs to end up in the header. After that I can drop the local class and the mutex include from both files. In the registry test I'll bring the name in with a using-declaration for brindle::test::LogCapture, so the existing test bodies compile unchanged. Nothing about behaviour should change. The existing registry and pacing tests that rely on captured log text should keep passing, and that is enough of a check.